Test helpers, tests and benchmarks find dialog controls by bare numeric IDs such as 999 or 1065, or through accessors that page classes expose only for tests. That is hard to read and breaks silently when IDs change. Refer to each control by its owning dialog's named ID.

The AnswerInputBox helper waits for a modal "CInputBox", then finds its line edit with FindById<QLineEdit>(&box, 999). Nothing ties 999 to the input box. If the dialog renumbers that control, the lookup returns nothing and the test fails far from the cause. Other tests have the same problem with literals like 1065 and 1040, and with page accessors such as playerName() and maps() that exist only so tests can reach controls. The fix is to use a named constant on each dialog class, so here CInputBox::IdEdit. I'm not adding another accessor, because the goal is to shrink the test-only surface, not grow it.

This helper file needs to include ui/input_box.h to see the constant, and the constant has to exist in CInputBox with the value the dialog really assigns, which I still need to check. Behaviour should not change: the existing tests that answer input boxes should pass exactly as before. That passing is the check that the named ID matches the real one.